When the source disk drops off the bus for a while during imaging, every sector from that moment on is marked unreadable. Once the disk is back, the retry passes read those sectors one at a time, one request per sector. On a large area that is very slow, even though the disk would now answer full-size requests.

Retries should read a disk that has come back at normal block speed. Sectors that really are damaged should still be isolated and retried individually. Recovered data must land in the target exactly as before, for both smaller and larger target sector sizes.

Today `retryPasses` walks each Bad area from `sectors_.next` and, for every sector in it, calls `source.readOne` into a buffer of `max(Ps, Pt)` bytes. When a read succeeds, it writes `min(Ps, Pt)` bytes at `targetOffset(s)`, replacing a trailing 0xAA at byte 511 of the sector at offset 0 with `kFill`, and marks that one sector Finished. An area left by a disk that vanished and returned is therefore re-read with one command per sector. Nothing in the loop ever asks for more than one sector.

My plan is to try each chunk of `block_` sectors as a single `source.read` first. I only do this when a full block fits, that is when `min(block_, area->end - s)` equals `block_`. If the read returns at least `n * Ps` bytes, the whole chunk is written and finished, and I move on by `n`. If it fails, or the remainder of the area is shorter than a block, I fall back to the existing per-sector loop over exactly that chunk. That loop keeps the `sourceEnd` detection from `readOne`'s `atEnd`, and it checks `stop_` on every sector. The block read never sets `sourceEnd`; the per-sector fallback is what finds the end of the source.

I could split the area in half repeatedly to find the bad sectors faster. But bad media usually clusters, and block-then-sector keeps the logic close to the copy's own pattern. A partial block read is simply discarded and re-read per sector, which is simpler than trusting a prefix.

Writing a run of sectors needs its own helper, `writeRecovered`, because the per-sector write no longer fits. When `Pt <= Ps`, I compact the sectors in place by moving sector `i` from `i*Ps` to `i*Pt`. Going in ascending order is fine with overlap, since the destination is never past the source. Then I patch byte 511 if the run starts at target offset 0, and issue one write of `n * Pt` bytes. When `Pt > Ps`, each source sector still goes to its own target offset with only `Ps` bytes, so the tail of each larger target sector keeps what the copy wrote. There I check every sector's offset for the 0xAA patch. On a write error I report the offset of the first sector and leave the run Bad. The buffer becomes `Ps * block_` bytes and no longer needs pre-filling, since only read bytes are ever written. `std::memmove` needs `<cstring>`.

Two edge cases need care. First, the block read is attempted without a fresh `stop_` check inside the inner loop. The enclosing `for` condition covers that, and the per-sector fallback still stops promptly. Second, areas are capped by `sourceEnd` only at chunk starts. A block read that would run past the real end of the source should fail, and then the per-sector path finds the end. Probably worth checking that `source.read` behaves that way at the end of the source.

The test should lose the whole disk on a run with no retries, so all 300 sectors end up Bad and the target holds only the fill. Then it clears the bad blocks and runs again with one retry pass. It should pin the READ(10) transfer lengths to exactly 128, 128 and then 44 single-sector reads. It should also check a retry summary of 300 recovered and 0 remaining, and that a 520-to-512 target holds the first 512 bytes of each source sector, which exercises the compaction path.